The limiter's per-sample envelope loop in QuorvelLimit::processSamples is slower than it should be on noisy programme material. Its attack, hold and release logic branches on the input, and those branches are hard to predict when the gain-reduction target jumps around from sample to sample. The aim is to make this inner loop cheaper without changing its output, so that envelope values, hold behaviour and the block maximum stay the same as now.

Right now each sample in the sub-block goes through an if/else-if/else. If target is above releaseEnvelopeDb, the loop reloads holdCounter to holdSamples and moves the envelope with attackCoefficient. Otherwise, if holdCounter is positive, it only decrements the counter. Otherwise it moves the envelope with releaseCoefficient. The loop also writes blockMaximumDb on every iteration, and releaseEnvelopeDb and holdCounter, all members, inside its branches. With noisy input the first branch is taken roughly at random, so the branch predictor keeps missing. Going through members probably also stops the compiler from keeping the values in registers.

My plan is to copy the three state values into locals and work out each sample with two flags, attacking and holding. I pick the coefficient with a conditional, always compute the moved value, and then choose between the old and new envelope, and between holdSamples, hold-1 and hold, by selection rather than by branch. The locals get written back after the loop. I also replace the initializer-list std::max with two nested std::max calls. It has to stay exact. While holding, the envelope must come out bit-identical to the old value and not be recomputed. Attacking must take priority over holding even when hold is above zero. A hold count of zero must fall straight through to release. A test should feed random and bursty targets to both forms and compare envelope, holdCounter and blockMaximumDb across sub-block boundaries.